During WAV playback the main loop cannot rest. The WAV player writes at most one small block per scheduler visit and gives no hint of when it next needs to run, so the loop has to keep visiting it to keep the device fed. The player should write enough on each visit to catch up with what the device has played. It should also say when its next visit is due, so the loop can sleep until then and the other tasks can share that one wake-up. Playback must not underrun, and end-of-file, seeks and stop must still behave correctly.

Right now `wav_run_codec` reads at most one `kBlock` of frames per visit. It writes them only when `dsp_room` reports room for all of them, so it never waits on the device. That avoids blocking, but one 4096-byte block per visit only keeps up if the scheduler visits very often. The player also gives no sign of when the device will next have room, so the loop cannot safely sleep. The shared dsp code now has `playback_wake_in`, `playback_wake_ms` and `dsp_play_ms`. The main-loop test expects the loop to rest until the player's requested wake and to run the other tasks at that same wake. The WAV player has to take part in that.

I want each visit to do two things. First, write one block plus the room the device has gained since the last write, which is what it played in the meantime. Second, ask for the next visit at the point where half the device's ring is free. To count what the device played, I remember the room right after each successful write in `iRoomWritten` and compare it with the room at the start of the next visit. `iRoomWritten` starts at -1, meaning "unknown", and in that case a visit writes a single block. I cap the count at `kMaxBlocks`. That cap limits how much one visit reads, so I still need to check that `rAudioBuffer` holds that many blocks in file bytes as well as device bytes. The planned amount can exceed the room the device actually has. When it does, I round down to whole blocks of that room, but never below one block. The existing test that the room covers the whole write stays in place, so a nearly full device still gets nothing. The clamp to `ullLeft` still shortens the last write at the end of the file.

For the wake time I need the ring size. `dsp_room` now reports it through an optional out parameter, and reports 0 when GETOSPACE gives nothing usable. The target is half the ring, or one block if that is larger. The wake is the play time, at the device byte rate, of the gap between that target and the room re-read after the write. If room is -1 after an error, it counts as zero. `dsp_play_ms` rounds up, so when the wake comes the space really is free. I considered a fixed polling period instead. I prefer to derive the wake from the sample rate and ring size, because then it fits any rate the device plays.

Several states need the wake cleared with `playback_wake_in(-1)` so the next visit comes at once: starting a file in `wav_init_codec`, emptying the device in `drop_queue` after a seek, and closing in `wav_close_codec`. Clearing it on close also stops a stale wake from holding back the loop when nothing is playing. Once `bEnd` is set, I keep the existing close-on-empty-or-stalled logic. Otherwise I ask to be woken when the queued bytes have played, instead of being visited over and over while the tail drains. The mad player makes matching changes in its own files; I will not touch those here.

I looked at copying the mad player's approach, which rests inside its write loop by cycling the tasks. That does not fit this player. The WAV player is a scheduler task that returns after each visit, and keeping it non-blocking is the point. Setting a wake and returning does the same job more simply.

Tests should pin down a few things. `dsp_play_ms` must round up and return 0 for zero bytes and 1 for a zero rate. The wake must count down to 0 and never return early. The main loop must run a sleeping player and the per-visit tasks together at one wake-up. For this file it is worth checking that with an unknown previous room a visit writes exactly one block, that the block count never goes past the cap, and that a seek makes the next visit come at once.